The application services class offers only the clock, the waits, the abort flag and the busy flag. Hosts have no common place to show error and status texts. They cannot learn which account the process runs under, and they cannot get a fresh identity for a new record. Start-up also leaves earlier flags set. I want the base services to cover all of this. Hosts should be able to send status and error messages to whatever panel they have. The user name should not come from environment variables that anyone can change.

At present CAppServices keeps two file-local flags, gAbort and gBusy, and offers Wait, the clock, rights parsing and AbortError. Nothing resets these flags when the process starts. There is also no path from library code to the host's status bar. I'm adding a static Initialize. It clears both flags and the data-side stop flag through CDataServices::SetStopRequested, and it empties the panel texts. It also calls AbortError and CDataServices::StopError once, so the base library's own messages are registered up front. It returns 0.

For the panels I don't want the library to know the host's widget type. So I'm adding a small abstract sink, IStatusSink, with a single ShowPanelText(panel, text). I'm also adding a direct QLabel binding, because many hosts just have a label. Each panel keeps the last text it was given, whether or not anything is bound, which makes ErrorShown and StatusShown easy to test. I hold the label in a QPointer, so a destroyed label unbinds itself and a later ShowStatus never touches freed memory. A sink has no such guard, so the header states that the host must unbind it before destroying it. Binding a sink clears any label binding, and binding a label clears any sink binding. Passing nullptr unbinds.

WindowsUser reads the name from geteuid through getpwuid_r and falls back to the numeric id, so setting USER has no effect on it. NewIdentity returns an upper-case braced QUuid. The tests should pin down that each text reaches its numbered panel, that a dead label is left alone, that an unbound panel keeps the text, that Initialize clears the flags, and that USER is ignored.